Rewriting a JPEG's metadata leaves behind any old APP1 or APP13 segments that sit after the frame header but before the first scan. When we read the file back, those old segments are still picked up next to the new ones, so an IPTC keyword list grows with every rewrite. Old metadata anywhere before the first scan should be replaced, not duplicated. A file whose data ends or breaks after its frame should still be rewritable, with that tail kept exactly as it is.

In WriteMetaData the copy pass walks the source's segments and drops APP1, APP13 and, when our ICC profile replaces it, the ICC APP2 chunks. As soon as it meets SOF0 or SOS, it keeps everything from that marker to the end of the file unchanged. The reader, though, takes metadata from every segment before the first scan. So an APP1 or APP13 placed between a baseline frame and the first scan survives the rewrite and is read again beside the new one. The stop condition is the cause: the frame is not where metadata ends, the first scan is.

My fix is to keep filtering until SOS and drop the special case for SOF0. I track whether any frame marker has been seen, so that frames other than SOF0 count the same way. I don't want to add more marker types to the early stop, because any stop before the scan leaves this gap open. Stopping later does add cases the old loop never reached. The data can end, or fail to parse as a segment, after the frame; the loop currently treats every such failure as an error, but once a frame has been seen I keep the rest of the bytes from the current position untouched. An EOI after the frame ends the walk and keeps its tail. An EOI, or data that ends, before any frame is still an EInvalidGraphic error. Stray and fill bytes between segments are kept as before.

Tests should cover four cases. First, a file with an APP13 or APP1 between SOF and SOS, rewritten twice: the metadata read back must appear once, and an IPTC keyword list must keep its length. Second, a file with a progressive frame gets the same treatment. Third, a file cut short after its frame rewrites and keeps those bytes. Fourth, a file that ends before its frame still fails.